Reading a large file of quote lines copies every line and splits it on one core while the disk waits. Large files should load faster, using another core and without the copies. The lines must come out exactly as they do today.

Today QuoteLines::read hands each line from readLineBytes to appendBytes, which copies it. I want the file's blocks to become the lines' blocks. That needs a way to get each block in memory of its own, and a splitter thread for big files that works on one block while the next is read. That adds real risk at block edges. A line can be cut between two blocks. A CR can end one block while its LF starts the next. A line can be longer than a whole block. A blank line must still be dropped, as QuoteLines::read drops it today.

The existing "line end across blocks" row covers only one boundary. So I am adding a data row of about 14 MB. That is probably over the three-block threshold, so the threaded path runs. It mixes LF, CRLF and a doubled CRLF every thousandth line, puts a byte that decodes through Windows-1252 on every third line, and has a 5 MB line near the middle. Varying line lengths make the cuts fall in different places.